The generated-SQL update tests for TUpdateParams only run against SQLite and PostgreSQL. The other ODBC suites are being extended to MariaDB, and this one should join them: it should run on every backend the test harness knows about, and skip cleanly when that backend's server isn't running. Today the skip message always blames a missing PostgreSQL cluster, even when SQLite or MariaDB is the backend that's unavailable. The schema name is also picked by a hard-coded PostgreSQL-or-not check, and the test SQL uses double-quoted identifiers that MariaDB won't accept as written.

The RealGeneratedSQL fixture is parameterised on TBackend, but its instantiation lists only TBackend::kSqlite and TBackend::kPostgres. SetUp assumes those are the only two cases. A null database is reported as "no PostgreSQL cluster (VELQUARN_PG_*)", and the schema used to qualify the update table is "public" for PostgreSQL and "main" for everything else. If I just added MariaDB to the value list, it would be told it lacks a PostgreSQL cluster and would get SQLite's schema name.

The test SQL is the harder part. Every statement quotes identifiers with double quotes, for example "UpdOrders", "ID" and "b.c". That works in SQLite and PostgreSQL. MariaDB treats double quotes as string delimiters unless ANSI_QUOTES is set, so the same text would break there. I don't want to fork each statement per backend. Instead I'll route every hand-written statement through a single translation hook, testing::BackendSql(GetParam(), sql), wrapped in a small Sql member, just as the sibling RealHandWrittenSQL fixture is doing. That covers Exec, the query texts set with SetSQLText in SetUp and in TableNamesSplitAtTheFirstDotOnly, and the reads inside Rows() and the direct ReadRows call. Exec applies Sql itself, so callers keep passing the same literals and the table-creation and insert statements are translated too.

I could fix the skip message and schema inline with a switch on GetParam(), but the other suites face the same two questions. The harness should answer them once, through testing::BackendUnavailable and testing::BackendSchema, and the instantiation should use testing::AllBackends() rather than a hand-kept list. Then a future backend needs changes in one place. I'll check that those helpers exist in the shared test support and behave as their names suggest. The other fixtures use BackendUnavailable and AllBackends, and I expect BackendSchema to sit beside them.

Some edge cases need watching. The SQL that TUpdateParams generates itself does not go through Sql. That is deliberate, because the test is checking exactly what the library emits. So the generated statements must already quote correctly for MariaDB, or these tests will expose it. The table name passed to SetTableName is schema_ + ".UpdOrders" or schema_ + ".b.c". On MariaDB the schema is probably the database name, so BackendSchema has to return whatever that connection treats as the qualifier. The "b.c" case matters in particular, because it checks that the name splits at the first dot only. The translation must not mangle a dotted name inside quotes. Rows() formats nulls as "null" and joins values with commas, so the expected strings should hold across backends as long as ReadRows is backend-neutral.

The translation also has to respect string literals such as 'alpha' and leave :name parameters alone, although parameters are not used here. The rolled-back-transaction test depends on MariaDB tables being transactional. If the harness creates them with a non-transactional engine, that test will fail, and this probably needs a check.

The existing tests pin down the behaviour, and no new assertions are needed. Run under the MariaDB parameter, they should produce the same row strings as on the other two backends: generated updates, stale-row failures, dotted table names and rollbacks. Without a MariaDB server, the suite should skip with a message naming MariaDB, not PostgreSQL.